The FACA editor still runs its own print flow and does not share the common editor behaviour. Each time the form is built it registers its layout's place-and-date adjustments globally. The print button repeats the check, warning and print run by hand, with its own copies preset. The help file is looked up in one fixed folder, even when it is missing. FACA should print, check and find help the same way the other editors do. Its layout adjustments should belong to its layouts and not to construction. Its help lookup should search the program's help folders and return empty when no file exists.

Today the TFm_Faca constructor calls printing::registerLayoutSteps for kLayoutFaca with two steps: faca::clearPlaceAndDate, then faca::joinPlaceAndDate. That is a global side effect run on every construction. Building the editor twice probably registers the steps again or overwrites them, and the steps sit apart from printLayouts(), which returns only the layout name. Btn_ImprimirClick calls printCheck(), shows a warning through platform::Messages if the result is non-empty, and otherwise calls printing::PrintRun::run with printLayouts(), recordFields() and copiesPreset(), which is hard-coded to 1. helpFile() joins helpFolder() with "FACA.HLP", so it always returns a path whether or not the file exists.

I want FACA to derive from the shared editor base instead of store::FichaEditor. printLayouts() will return each layout together with its steps, so the clear-then-join pair goes with kLayoutFaca wherever the base prints it. I could keep the registration and guard it with a static once-flag, but that still leaves global state that is disconnected from the form. Tying the steps to the returned layout removes the constructor call. The form-specific part of printing becomes an override of checkBeforePrint(). It returns true when printCheck() is empty. Otherwise it shows the same warning with kCaptionFichas and returns false. Btn_ImprimirClick then just calls printForm(). Help lookup goes through platform::ProgramFolder::helpFile, which searches the help folders and returns empty when the file is missing. The header comment needs to say that.

Some things need a look. I am dropping copiesPreset(), so I have to confirm the base's default copy count matches the old value of 1. Any remaining callers of copiesPreset(), or of FichaEditor-only members on TFm_Faca, have to move. The header swaps its include to the base and declares the protected override. I also need to check that printForm() still runs the check before printing, and that it passes recordFields() as the old run did. The two steps must stay in order, clear and then join, or the joined line will carry stale labels.

Tests should pin down several things. printLayouts() returns exactly one entry, named kLayoutFaca, with two steps that produce the joined place-and-date line. checkBeforePrint() returns false and prints nothing when printCheck() reports a problem, and returns true when it is empty. Building two editors must not change how the layout prints. helpFile() should return empty when no FACA.HLP exists in the help folders.